Scroll bars break on large ranges. A scroll bar over the rows of a file of 2 GiB or more needs a range, page and position larger than a native scroll control's 32 bits can hold. Today the Win32 scroll bar is handed those numbers directly, so they overflow. The bar shows nonsense and reports wrong positions. Large ranges should scroll correctly. An arrow should still move by exactly one, the track by exactly one page, and a dragged thumb should reach both ends.

Today `showControl` copies `m.minimum`, `m.maximum`, `m.page` and `m.position` straight into a SCROLLINFO. `scrolled` keeps the position in an `int` and takes `si.nTrackPos` raw for a drag. After clamping it writes `TkModel(id).position` back into `nPos`. The model fields are becoming `int64_t`, and `TkUserScrolled` now takes an `int64_t`. Every one of these spots would then silently truncate once a range passes 32 bits.

The layer now offers `TkNativeScroll`, which maps a model onto native numbers. A range that fits passes through unchanged. A larger one is scaled onto 0 .. `kNativeScrollSpan`. It also offers `TkScrollFromNative` to turn a native thumb position back into a layer position. So I send all three Win32 paths through these. The SCROLLINFO sent to the control comes from `TkNativeScroll`, the drag reads through `TkScrollFromNative`, and the write-back after a clamp uses `TkNativeScroll(...).position`.

The arrow and track codes need no conversion here. Unlike FLTK, whose widget only reports a new value, Win32 tells me which part was hit. So `m.position` ±1 or ±page, computed in `int64_t`, is already an exact step in the layer's units. `position` becomes `int64_t` so the sum cannot overflow near the top of a huge range.

A test should pin down a range above 32 bits. An arrow moves by one, a page click moves by exactly the page, and dragging the thumb to either end lands exactly on the minimum and on maximum − (page − 1). A small range should behave exactly as before.